The embedded SQL Server engine cannot run scalar user-defined functions inside queries yet. A call such as dbo.f(col) in a SELECT has to go through SQLite, which hands the function its arguments as raw SQLite values and takes a raw SQLite result back. Today the value conversions only go one way: values are read from statement columns and bound as statement parameters. The engine needs to read function arguments and return function results with the same type rules, including money and decimal precision, so that a user function behaves like the equivalent inline expression.

Right now readValue takes a statement and a column index. It calls sqlite3_column_value once and reads the storage class through the sqlite3_value interface. Some branches still go back to the statement, though: the Currency path calls sqlite3_column_double, and so do the decimal path for REAL storage and its double fallback. bindValue goes in the other direction. It switches on the Variant type and calls sqlite3_bind_* directly, and money and decimal go through bindExact, which binds either a double or the digits as text, following tsql::carriedNumber. Both helpers are tied to a statement.

A scalar UDF registered with SQLite gets sqlite3_value** arguments and has to answer through sqlite3_result_* on a context. The executor's callScalarFunction and the session's runScalarFunction hook work with exactly those. I want the arguments typed by the declared parameter's ColumnInfo, the same way a column is, and the RETURN value stored the same way a bound parameter is. That way money stays at scale 4, a decimal too wide for a double travels as text, and dates keep their stored text form. Writing a second set of conversions would let the two paths drift apart.

On the read side the split is simple. I add a readValue overload that takes a sqlite3_value*, and the statement version just forwards sqlite3_column_value to it. That means every leftover sqlite3_column_double has to become sqlite3_value_double(value). The Currency branch has a local double named value, which would shadow the parameter, so I rename it to number. The header also needs a forward declaration of sqlite3_value, or an overload in this file's header.

The write side has two choices: duplicate the switch for sqlite3_result_*, or make the switch generic over where the value goes. I pick a small sink struct holding std::function members for null, integer, real, text and blob. putValue and putExact run the existing logic against the sink. bindValue and the new resultValue each pass lambdas that capture the statement and index, or the context. Templates would avoid the std::function overhead, but they would move this logic into a header or need explicit instantiation. One indirect call per value is small next to a SQLite step. Boolean now goes through the int64 path as 0 or 1, which gives the same stored integer as before. Text and blob keep SQLITE_TRANSIENT, so the temporary QByteArray can die before SQLite uses the data. This matters even more for results, because the lambda's argument is gone as soon as the call returns.

Edge cases: Empty, Null and Object all still become SQL NULL, and that includes a function returning NULL. An argument of REAL storage for a money parameter still goes through checkMoneyRange, and an out-of-range value raises the native error through failWithText. Inside a user function callback that error has to reach SQLite as a function error, not unwind through C frames. That is the caller's job, and I should check that callScalarFunction catches it. INTEGER storage for a decimal still goes through int64 so that decimal(19,0) keeps its digits.

Tests should show that a scalar function returning money, a wide decimal, a date, a string, binary and NULL gives the same values as the same expression written inline. Money and decimal arguments passed as REAL, INTEGER and TEXT storage should come in at the declared scale. An out-of-range money argument should raise the same error as reading such a column. Existing parameter binding tests must still pass unchanged, including that boolean binds as 0 or 1.